When an XP-styled speed button draws a drop-down button, the arrow piece is painted at the wrong place and under the wrong theme class name. Each piece should be painted within its own section, using the proper lowercase "toolbar" class name, so split buttons look right.

The test for DropDownButton|Checked|Hot with a 40×22 size expects two theme draws per pass, and two passes: once on black, then on white, to recover alpha. The main body, part 3 state 6, is drawn at 0,0,25,22. The arrow, part 4 state 6, is drawn at 25,0,40,22 in full-image coordinates. The class is logged as "toolBar". Both are wrong. The arrow should be drawn on its own section, so its rect starts at the origin and is 15 wide (0,0,15,22). The class name should be the lowercase "toolbar".

I plan to have each piece render into its own section surface and then be composited at its offset, rather than drawing into the shared full-size image. The log count stays at four, and the pixel check at (3,2) against PatternAt(tcToolBar, 3, 6, 3, 2) still holds, because the body section sits at the origin. The test should pin down the exact rect and class strings for both pieces. Other places that log or pass the class name probably need the same lowercase fix.